A popover stays open when the button it points at goes out of sight. This happens when the button itself is hidden or when a view around it is hidden. One case is the coordinate popover when Ctrl+Return starts a session and the chosen place's card goes away. The bubble is then left over the live card, pointing at nothing and covering its title, time and coordinates. The popover should close and report itself dismissed whenever its anchor stops being visible. Hiding unrelated parts of the window should leave it open.

Today the popover closes on Esc, on a click outside it, and, per the existing window test, when the column that opened it is deleted. It does not follow its anchor's visibility. If the anchor or a parent widget such as a card is hidden, no delete happens, so the bubble stays up. I probably need the popover to watch Hide events on the anchor and on each of the anchor's ancestors up to the window, or otherwise tie closing to the anchor stopping being visible. Watching only the anchor is enough, because hiding a parent also sends a Hide event to each visible child that was never explicitly hidden. I have to check how showFor currently stores the anchor and where the watching should stop and be removed, so a later showFor with another anchor does not keep stale filters. Closing this way should emit dismissed exactly once, the same as the other dismiss paths.

The unit test should pin down three things on a window shown with WA_DontShowOnScreen. Hiding a sibling widget elsewhere leaves the popover open. Hiding the anchor closes it with one dismissed signal. After reopening, hiding the card that holds the anchor closes it again, and the dismissed count goes to two. QSignalSpy counts the signal. The window-level tests cover the real paths, Ctrl+Return with the popover open and a keyboard search on the empty card, in both colour schemes.